The loopback tests for the download reader, fetch_text, service starts and the update flow each carry their own copy of the same plumbing. Each one binds a socket to a free loopback port and reads the port back. Each one starts an httplib server on a thread and stops and joins it at the end, and some also build their own byte payload. The copies have drifted apart: different listen backlogs, and failures that are asserted, thrown or silently ignored. I want these tests to share one loopback setup, so a fix or a clearer failure in it reaches every test at once.

In this file the plumbing sits in three places. First, a local `payload` function builds a patterned byte string. Second, `CannedServer`'s constructor creates a socket, binds it to `INADDR_LOOPBACK` on port zero, calls `getsockname` to learn the port, and listens with a backlog of 4, checking each call with `EXPECT_EQ`. Third, `DownloadReaderTest` holds an `httplib::Server`, a `std::thread` and a port. Its `SetUp` calls `bind_to_any_port("127.0.0.1")`, asserts the port is positive and runs `listen_after_bind` on the thread. Its `TearDown` stops the server and joins the thread, and `address` builds the URL by hand. The fetch_text test's `SilentPort`, the supervisor test's `Listener` and the update flow's `ReleaseServer` repeat the same steps, each a little differently.

The cause is plain copying, and the differences show the cost. `Listener` listens with a backlog of 1 and simply returns with port 0 if any call fails. `ReleaseServer` throws when it gets no port and spins until `is_running()`. This fixture does neither; it asserts the port and starts serving straight away. I want one socket helper, `bc::test::bind_loopback`, in `support/loopback_socket.h`, that binds, optionally listens and returns the port. I also want one `bc::test::LoopbackServer` in `support/loopback_http.h` that owns the httplib server and its thread. The patterned `payload` moves into shared test support as `bc::test::payload`, probably in one of those two headers, and this file takes it through a using-declaration.

I could keep the raw socket code and only share the httplib wrapper, since `CannedServer` speaks raw bytes on purpose. But the bind-and-read-port steps are identical across three classes, so sharing them is worth it. `SilentPort` still needs to bind without listening, so the helper takes an optional flag for whether to listen. `CannedServer` and `Listener` call it with the fd alone and rely on listening being the default.

Calling the helper from a constructor initializer depends on member order. `m_port(bind_loopback(m_fd))` is only correct because `m_fd` is declared before `m_port`, and it is in both `CannedServer` and `SilentPort`. The default `= 0` on `m_port` goes away since the initializer always sets it. For `DownloadReaderTest`, `m_http` is declared after `m_body`, so it is destroyed first. That lets the server stop before the body its handlers read is gone, which is the ordering `TearDown` used to enforce by hand. Without `TearDown`, stopping and joining has to happen in `LoopbackServer`'s destructor. I need to confirm it does, and that `start()` waits until the server is running, as `ReleaseServer` used to.

Other places need care too. `ReleaseServer` drops its own server, thread and port. Its destructor keeps only the part that opens held gates, and that has to run before `m_http` stops the server. `base()` becomes `m_http.address("")`, so `address("")` must return the bare origin without a trailing slash. The supervisor test needs `test::bind_loopback` cast to `uint16_t`. The `arpa/inet.h` and `netinet/in.h` includes can go where the socket code leaves. `sys/socket.h` still has to stay, because the constructors still call `::socket` with `AF_INET`.

No new behaviour needs a test. The existing cases cover it: the reader seeing every byte in order over the announced and chunked routes, and the canned server's broken replies. The shared helpers must still report bind or listen failures through gtest rather than silently returning port 0, so a broken setup shows up as a clear failure and not as a confusing connection error.